A sorted query shouldn't lock the database while it is only partly read. Today another program can't delete rows until the user has scrolled to the end, so our bookmark test has to route those deletes through the query itself. Opening a query should also read only the rows the first screen shows, not a larger window, and moving on from there must still land on the right rows.

Today a sorted query wraps the statement with an ORDER BY and prepares its first rows with a fixed FirstWindow limit. Rows past that come from a statement that stays open, so the query holds the file while it is partly read. The bookmark test says as much and, when sorted, deletes ids 10 and 2002 through Locate and Delete instead of through the database. I want sorted queries paged like keyed ones: each window is a fresh bounded statement that starts after the last row's sort values, with the row id last to break ties. Paging by OFFSET would rescan every earlier row, and holding the whole result is what the pager exists to avoid. The "after" condition must follow the engine's NULL order, NULL first ascending and last descending. The first-rows statement should take its limit as a parameter so it can be the screen's row count.

Full passes such as LoadOrder and ScanRows, and reads done while controls are disabled, can still keep one statement running. That should last only for the pass, not leave the statement open afterwards. A test should pin down that opening holds exactly 30 rows and that MoveBy(40) then reaches id 82. The bookmark test should delete ids 10 and 2002 through the database and Refresh in both the sorted and unsorted cases.